In the journal entry screen, the template button in the lower button row and the "budget popup" checkbox in the header are both disabled. The checkbox carries a "not available" tooltip. Users cannot read a saved template into a new voucher or register the current voucher as a template, and they cannot see an account's budget while entering lines. Both should now work. The template button should open the template screen, and picking a template for a new voucher should fill in its lines. With the checkbox on, each confirmed account code should show that account's budget popup.

Right now `TInput3` builds the second button row and disables all six buttons in it, the template button included, and nothing is connected to that button. In `buildHeader` the budget-popup checkbox is created disabled with `journaltext::kNotAvailable` as its tooltip, because the template and budget screens did not exist. That is no longer true, so the placeholder can go. I'll enable only `m_template` in the loop and leave the print and side-work buttons disabled. I'll connect the button to a new `onTemplate` slot, and `accountEntry` will open the popup when the box is checked.

In `onTemplate`, the template screen has to work on a stable voucher. So I'll call `m_entry.confirmLeave()` first and stop if the user cancels, then `afterReload()` to resync the screen. The mode follows from `isNewMode()`: a new voucher selects a template to read in, and an existing one registers itself as a template. I'll pass the buffer, a `TemplateVoucher` with the entry unit, its name, and the adjusting and unsettled flags as 0/1, plus a predicate that checks an account code against the chart. That lets `TShiwakeMem3` validate codes without knowing about the chart. Afterwards I'll load lines only if a template was chosen, the voucher was new, and the screen is still in Select mode. That last check matters because the screen may let the user switch modes, and I don't want a register action to overwrite the voucher. After loading, I'll refresh the grid, move to the first debit code, and focus the date.

For the budget popup, I'll call it right after `setAccount` and `refreshLine` for the confirmed `*code`. That way the popup shows the account the line now holds, and the learning-list recording still runs afterwards. The popup is a `TInput_Work3` built with the entry unit and the code. One edge case: the popup opens for both debit and credit sides and for every confirmation. That is probably intended, but it needs a check against how the other screens behave.

Both dialogs would block a test if they ran through `exec()` directly. So I'll keep two `std::function<void(QDialog&)>` runners in the header that default to `exec()`, with setters `setTemplateRunner` and `setPopupRunner` that tests can replace. The header also needs accessors for the checkbox and the button, and object names on both widgets, so tests can find them. It also needs `<functional>`, and the source file needs the `tshiwakemem3.h` include.

Tests should check that the button is enabled while its neighbours stay disabled, and that the checkbox is enabled. For a new voucher they should check that a chosen template fills the lines and focuses the date. For an existing voucher the screen should open in Register mode and leave the lines unchanged. Cancelling the leave confirmation should open nothing. The popup runner should fire only when the box is checked and an account code is confirmed.